When there is no graphical display, every program sharing the start-up code ends its error line with "zendra-cvs works in a terminal". That advice only suits the wizard. The plug-in's settings frontend prints it too, which is wrong and misleading, because those settings are a dialog that only a graphical session can show. Each program should be able to say its own fitting advice.

Right now NoDisplayLine builds the line from the program name and the reason, then appends the fixed text "; zendra-cvs works in a terminal." The Qt message handler set up by InstallStartHandler calls the same function when no Qt platform can start. So both the early MissingDisplay check and the late Qt failure give the terminal advice, even for the frontend. The simplest fix is to make the advice a caller's choice. I could try to guess it from the program name, but that would tie shared code to particular callers. Instead I take the advice as a parameter of NoDisplayLine, and InstallStartHandler keeps it in Start next to program, so Handle can pass it on.

Both callers then need a constant. The wizard keeps "zendra-cvs works in a terminal", and the frontend gets a sentence about the settings opening in a graphical session only. The header comments need updating too. A test should check the exact line for a given program, reason and advice, including the "; " separator and the trailing ".\n", and it should check that the handler path uses the stored advice.